Every fuzzing process creates a temporary machine folder under TMPDIR (or /tmp) and never deletes it. Long or parallel fuzzing campaigns therefore leave many stagerfuzz folders behind, each holding a whole machine. That wastes disk space and clutters the temp directory. Each process's folder should be removed automatically when that process exits, while the desktop stays usable until the very end.

Right now FuzzDesktop makes a folder with mkdtemp, then calls MachineCreate and DesktopOpen on it, all in one combined condition that aborts on failure. The path lives only in the local tmpl string. Nothing keeps it past setup and nothing deletes it, so every fuzzer run leaks a directory. I want to keep the path in a function-local static, so it is built on first use like the existing FuzzCodeTable, and register an atexit handler that calls std::filesystem::remove_all on it. I use the error_code overload so cleanup at exit never throws. I won't close the desktop in that handler: the comment says the desktop stays open to the end, and tearing it down during static destruction probably risks ordering trouble. Deleting only the files is the smaller step.

The mkdtemp check needs to move out of the combined condition. I record the folder and register the handler right after the directory exists, and before MachineCreate. Then a failed MachineCreate or DesktopOpen still leaves a folder that is already recorded for cleanup. One catch: abort does not run atexit handlers, so those failure paths would still leak. That needs a look before I rely on this ordering. The handler skips an empty path. A test would check that after a normal exit no stagerfuzz folder is left in TMPDIR.